Right now, when the player presses Play, the launcher starts installing into the game folder without checking whether it can write there. If the folder sits somewhere the player has no rights to, or on a read-only medium, the install fails partway with a vague error. Before installing, the launcher should create the game folder and any missing parents, and confirm that it can write inside it. If it cannot, it should give an English reason that says whether permission was refused or something else went wrong, such as a file sitting where a folder belongs. The check must leave nothing behind in the folder.

Today `create_directories` walks the path and calls mkdir or CreateDirectoryW on each prefix, ignoring every failure, so the operation that later touches the folder is where an error shows up. That is too late for Play, and the reason it gives is poor. I want a separate check that builds the folder the same way but records errors. It should keep the deepest prefix that failed for a reason other than "already exists", along with its error number. If the folder still isn't a directory afterward, that prefix and error explain why. Roots and UNC shares refuse creation harmlessly on the way, and only the deepest failure matters. So reporting the first error would be wrong. The default failure is ENOTDIR or ERROR_DIRECTORY, for a final path that exists but is a file.

A folder that exists is not proof that I can write to it, so I create a trial file in it and remove it. The name includes the process id. On POSIX I open it with O_NOFOLLOW and then unlink it. On Windows, FILE_FLAG_DELETE_ON_CLOSE removes it on close. The result is a three-way enum rather than a bool, because the UI needs to tell "no rights" apart from anything else. EACCES, EPERM and EROFS, or ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD, mean Denied, and everything else means Failed. The error text comes from `errno_text` or `win32_error_text`, which already produce English.

The tests should cover these cases. A deep path with a non-ASCII name gets created and is empty afterward, and probing it a second time still succeeds. A path under a regular file is Failed, and the message names that file. A read-only parent gives Denied with "Permission denied", both for a new child and for an existing read-only child. That last test has to be skipped when the process ignores folder permissions, as root or on Windows do, and it must restore the permissions so the temp directory can be cleaned up.